The keyboard configuration app has no edit history. A user can't take back a setting change, such as a whole brightness slider drag, or redo it. Wanted: undo and redo over the store's edits. A rolled-back operation must leave no trace in that history, and the program's own bookkeeping writes must stay out of it.

The database header today gives the connection a prepared-statement cache, a transaction depth counter and error state. Transaction opens a savepoint and bumps the depth. Rollback unwinds to it, or rolls back everything at depth zero. Nothing records which rows an edit wrote. To undo and redo, something on the connection has to capture row writes. That recorder has to stay consistent with savepoints: if a nested transaction rolls back, the rows it logged must vanish too, or undo would replay writes that never happened.

So I add a forward-declared ChangeLog, befriended by Database, which holds a non-owning pointer to it that stays null when no log exists. Each Transaction stores a size_t mark of where the log stood when it opened, and on rollback it drops entries after that mark. The pointer has to be null-checked in both places. The log must be destroyed before the connection. Tests should pin down that one slider drag is one undo step and that undo restores the prior value.